EXR output of the Mandelbrot map writes a DE (distance estimate) channel, but the map does not carry the derivative that channel is computed from. The values in DE for a map picture mean nothing, yet a reader of the file cannot tell. A map's EXR should have no distance channel at all. It should keep the R, G, B, N and NF channels, the comment and the band-by-band writing unchanged. Julia pictures must keep their DE channel exactly as today, since tools downstream read distances from it.

Today ExrWriter::Open always puts R, G and B (half), N (uint), NF (float) and DE (float) into the header. TakeBand fills a distance buffer for every escaped pixel from Log2Distance(norm, derivativeLog2), or 0 for a pixel that stays inside, and WriteBand always inserts a DE slice into the frame buffer. That is fine for Julia sets. The map kernels being added elsewhere, though, have record functions that return a derivativeLog2 of 0.0, because the map does not carry a derivative. For every map picture DE would then be a constant-looking distance computed from a zero log2 derivative, written out with the same confidence as a real one.

The writer cannot see what set it is drawing, so the caller has to tell it. I'll add a bool distance parameter to Open, placed before the error out-parameter, and keep it in Impl. I'm not reusing something like a "coloring is distance" flag, because the question is whether the records hold a derivative at all, not how the picture is coloured. A Julia picture with smooth colouring still wants DE. Another option is to write DE anyway and fill it with zeros for the map. I'm rejecting that because zeros already mean "inside" in this channel, so a reader would mix up the two cases.

With distance off, the header leaves out DE, the distance vector is resized to 0 so it costs no memory across the two bands, and both places in TakeBand that write into it are guarded. Indexing a zero-size vector would be out of bounds, so the guard matters for the inside case (step == 0) as well as the escaped case. WriteBand skips the DE slice. OpenEXR probably tolerates a missing slice, but inserting one for a channel the header lacks is wrong, and pointing a slice at an empty buffer would be worse. N and NF are still computed from escapeNorm, which the map records do provide.

The header's doc comment needs to say that DE is for Julia sets only and explain what the new parameter means. Every caller of Open has to pass the flag: true for Julia, false for the map. I still need to find those callers in the render path and update them, since this parameter has no default. The default Impl::distance of true only matters before Open sets it.

The EXR test should add a map case (set mandelbrot, deep precision, smooth colouring). For that case it should expect the channel list without DE, sorted as OpenEXR keeps them: B, G, N, NF, R. It should also skip the DE value checks while keeping the N and NF checks against the engine's records, and check that the existing Julia cases still list DE and keep their exact distance values.